Several benchmark programs each define their own copy of a `peakKb()` helper that reads peak resident memory through `getrusage`. Consolidate this into one shared helper so every benchmark reports peak memory the same way and a fix needs making only once.

Right now this benchmark defines a local `peakKb()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, and it needs `<sys/resource.h>` for that. Another benchmark has the same function word for word. That one also carries a guarded fallback person generator for builds without `FamilyGenerator.h`. Keeping identical copies means they can drift apart, and the platform-specific include ends up scattered across files.

I'll move the function into a shared `PeakMemory.h` header. Each benchmark includes it and drops its local definition and the `<sys/resource.h>` include. The callers here presumably still use the name `peakKb()` with the same kilobyte meaning, so the header should keep that name and return type. The header itself has to include `<sys/resource.h>`, and the build has to put it on the include path. A check should confirm that the benchmarks still compile and print the same peak figures.